Several Linux files in platform/ each keep a private copy of the same small helpers. These cover building a child path from a folder and a name without "~" or a leading slash being reinterpreted, telling which errno means the file system lacks RENAME_NOREPLACE, and turning a stat mode into an entry kind. The path-based rename also has its own fallback that duplicates the descriptor-based one. The copies can drift apart, and a fix made in one can be missed in another. The wanted outcome is one shared definition of each rule, with every caller behaving the same.

In this file, `OpenedFolder` has two private helpers in its anonymous namespace. `entryPath` joins the folder's full path, a "/" unless the path already ends with one, and the name as given. It deliberately avoids `getChildFile`, which would read a leading "~" as a home folder. `renameUnsupported` treats EINVAL or ENOSYS as "no RENAME_NOREPLACE here". These feed `beginChange` in `writeCompleteFile`, `commit`, `createFolder` and `rename`, and decide the fallback branches in `commit`. The same logic exists elsewhere under other names: `literalChild` in the path-level platform code, an inlined copy in `FolderTreeWalk`, and an inline errno test inside `PosixFiles::renameNoReplace`.

The PosixFiles namespace is already the shared Linux-only layer these files include, and `isEntryName` already comes from it. I'll move `literalChild`, `renameUnsupported` and `kindOf` there and declare them in its header. `entryPath` becomes `PosixFiles::literalChild`, which builds the same string, so this file's paths don't change. I'll use the qualified names here rather than add more using-declarations, so it is clear at each call that the rule is shared. `entryInfoOf` can then call `kindOf` instead of repeating the mode tests, and the other copy of `entryInfoOf` can go in favour of the PosixFiles one.

The path-level `Platform` rename has its own placeholder-folder and link-based fallbacks. Rather than keep two fallback implementations, I want it to rely on `PosixFiles::renameNoReplace` with AT_FDCWD. For that to work, `renameNoReplace` must not try to sync a folder when it was given AT_FDCWD, so `done` only calls `syncFolder` for a descriptor that is zero or more. The link-then-unlink fallback also needs to undo itself: if removing the old name fails, the file would be left under two names, which is not a rename. So it should remove the new link and report failure. The old path version already undid the link this way, so this keeps that behaviour.

The edge cases are mostly about paths. A folder path that already ends in "/" (the root) must not gain a second separator. Names beginning with "~" or "/" must stay literal, though `isEntryName` already rejects any name with "/". `renameUnsupported` must accept exactly EINVAL and ENOSYS. The commit paths that branch on it keep their current flow, only the call changes.

Tests should pin `literalChild` for a root folder and for names like "~x", and `kindOf` for a link, a folder, a regular file and something else. For rename, a test should cover the fallback on a file system without the flag, including the case where the old name can't be removed: the new name should be gone and the result should be failed. It should also check that path-level renames through AT_FDCWD still succeed. The `FolderTreeWalk` child paths need a quick check that they come out unchanged.